The discovery tests and the poll benchmark each carry their own copy of the same setup and teardown for the program's global device state. That state is the switch record and its lock, the registry, the notification port, the poll timer and the current icon. The copies can drift apart, so a fix to one can miss the other. I want a single shared definition that both use, with no change in behaviour.

Right now DiscoveryTest::SetUp resets the registry, zeroes KVMSwitch with memset, creates its critical region, and nulls gNotifyPort and theTimer. It also sets CurrentIconNumber to -1. TearDown removes any timer, releases the device record, drains the main queue, resets the registry, destroys any notification port and deletes the critical region. The benchmark's Program constructor and destructor repeat exactly these steps. The ordering matters: the device record has to be released and the main queue drained before the registry is reset and the port destroyed. Keeping two hand-maintained copies of that order invites the copies to drift.

I'll move both sequences into inline functions in a test-support header in the testsupport namespace, so the tests and the benchmark can both include it without a new translation unit. A shared base fixture would not fit, because the benchmark is not a gtest fixture. The header takes over the cstring include for memset, so the test file no longer needs it. The benchmark keeps its own plug step after the reset. Behaviour should be identical, so the existing discovery tests and the benchmark passing unchanged is the check. I'll probably also look for any other fixture that still does this reset by hand.